When captions are edited in quick succession on a large menu, the preview can end up showing an older version of the page. Each edit starts a new load of the same address while the previous load is still running, and the engine treats the new request as that same load, which may already have read older content. The scroll position also gets lost. The preview should always settle on the latest edit and keep the reader's scroll position.

Right now `load()` records `m_pendingScroll` from the page whenever the view's URL equals `m_address`, then calls `view->load(m_address)` unconditionally. If a previous load is still in flight, two things go wrong. First, the page being loaded has no scroll position yet, so I capture a zero or partial value and overwrite the good one saved by the earlier call. Second, loading an address the engine is already loading is taken as the same load, and that load may have read the file before the latest edit, so the preview can stay stale. I track loading myself with a flag, `m_loading`. It is set on `loadStarted` and cleared at the top of `restoreScroll`, which is connected to `loadFinished`. While the flag is set, I keep the previous `m_pendingScroll` and call `stop()` before loading, so the engine starts a fresh load.

Stopping a load probably makes it finish with `ok == false`. So `restoreScroll` has to return early on failure without clearing `m_pendingScroll`. The scroll position then survives for the load that replaces it. It still emits `loadFinished(ok)` so listeners hear about the failure. Restoring the scroll position and the style then only happens for successful loads, as before. A benchmark should make bursts of edits 100 ms apart and check that the last caption eventually shows. It should also report the engine processes' memory, to see that the stopped loads don't pile up.